Each long-division screen builds its own worked-example walk, step counter, step captions, digit-row painting and screen setup, so code that is already written once gets repeated per screen. TForm4 alone carries a long constructor, a reset routine and selector handling that other screens would have to copy again. Pull the parts every written-calculation screen shares into one common place, so that a screen only states its design, its walk and its problems. What learners see on screen, the step captions and the column alignment of digits must not change.

Right now the long-division shared header declares its own stepCaption, which builds "ステップ" plus a full-width digit. digitPitch is hard-coded to 20. The figure code defines a DigitRow label that paints each character centred in a digitPitch cell. OneDigitWalk carries its own problem_, step_, case_, restart() and step(), and the one-digit header defines Problem and StepShown. None of these are really about long division. Step captions, step records and pitched digit rows suit any written-calculation screen, so I move them into shared lessons headers: DigitRow.h and StepProtocol.h. Long division pulls them back with using-declarations, so callers that write longdiv::stepCaption, StepShown or DigitRow keep compiling.

Next, Problem moves up into this shared header, and I add an ExampleWalk base derived from written::StepWalk. It owns the problem and the layout case, and its constructor is protected, so only concrete walks build it. OneDigitWalk then derives from it, passes oneDigitExample(subTopic, example) to the base, and overrides nextStep. I make ExampleWalk rather than letting each screen hold a bare StepWalk because a generic long-division screen needs problem() and layoutCase() from whatever walk a subclass hands it through makeWalk. case_ is protected so derived walks can still set it in their steps.

digitPitch becomes an alias of written::defaultPitch, and FigureWidgets::place uses written::cellsWidth, so the shared value has to stay 20 and the width has to stay pitch times character count. Tests should pin down that stepCaption(1..4) still gives the same full-width captions, that restart() returns the walk to step 0, and that a right-aligned row still ends its last digit at its box edge.